The horse report tree shows files under a label cut straight from the file name, and it lists them in folder order. The stable report tree does it differently. Both trees should show every report file the same way: its date as the user reads dates, the day's number, and the user name. Each group should list the newest file first. The fuzz target for web-horse attachments should exercise this shown text too.

Today the horse tree builds its labels with ReportFileDisplayName. That function slices the base name by position and by underscores. It takes up to eight characters before the last three when those start with an underscore, adding the three unless they are "_00", and otherwise the piece between the last two underscores followed by everything from the last underscore on. So the date appears in its on-disk form, and any user name is lost or garbled. Separately, the stable tree's ReadableReportFileName formats the date itself from the parsed parts. I want one shared function, ReportFileShownText, that builds the label from TReportFileNameParts, and both trees call it. HorseReportGroups will parse each name with ParseReportFileName instead of reading the first two characters as the kind. It then stable-sorts each group with a shared comparator: valid dates before invalid ones, newer dates first, a higher day number first, and the file name as the tie-break. Older names carry locale-dependent short dates, so OlderFileDate tries more formats and reads two-digit years as this century's.

In the fuzz target, the slicing function goes away, along with the include that provides it. ReportFileShownText now only ever sees parsed parts, so I call it inside the branch where the name parsed as Star's. The existing check stays in place: the line contains "_Star_" and the number is from 0 to 99. The call only has to not crash on arbitrary input.